The back office's shared core pieces are split across module folders. The module table and user rights sit with the shell, and the nomenclature page definitions and master tables sit with master data. Other modules, such as recipes and menus, have to reach into unrelated modules to get basic definitions. These shared definitions should live in one common core that every module can depend on, and the tests should use them from there. While the tests are being touched, they should also match the project's current formatting style, so that later changes produce clean diffs.

Right now the main-form test pulls NomenclaturePages.h from backoffice/masterdata/core and Modules.h from backoffice/shell/core. The sibling tests follow the same split. The log-in test takes OrvaneShell.h from shell/core. The user-editor test takes MasterTable.h, NomenclaturePages.h, UserRights.h and uDataMod.h from masterdata/core and shell/core. The contractor-choice test takes NomenclaturePages.h from masterdata/core. So the shell and master data each own pieces that everybody else needs. That is the tangle to undo: a recipes or menus page should not depend on the master-data module just to know what a nomenclature page is.

I'm gathering these into backoffice/base/core: Modules, NomenclaturePages, OrvaneShell, MasterTable, UserRights and uDataMod. Moving them under one module and keeping thin forwarding headers in the old places would be gentler for outside code. But the dependents are inside this project. Forwarding headers would keep the old, wrong layering visible and make it easy to keep including from the wrong module. A clean move with every include updated is better.

The move brings a few renames with it, and the tests have to follow. The back office's data module class becomes BackOfficeData instead of TDBase, which also stops it colliding in name with pos::TDBase. The user-editor test uses both side by side. The refusal exception MasterRefused becomes SaveRefused, because it is no longer specific to master data. The user-editor test catches it and expects it from EXPECT_THROW, so those spots need updating, and the message text it checks stays the same. The UI part of the nomenclature stays in masterdata/ui. The contractor test now includes NomenclatureFrame.h from there explicitly, because it probably reached that header only through the old core include. I still need to check the production sources, CMake lists and any other tests for the old paths and names. The hunks I'm editing cover only some of them.

In this main-form test the only substantive edit is the two includes. The rest is formatting. I'm running the project's formatter over the touched tests so they match the current style. Qt and project includes are sorted, which moves QPushButton after QPointer and QTableView before QTabWidget. The `using` declarations are sorted too, so TempDir moves after ScriptedPrompter. Short `if` bodies go on one line. The column limit is narrower than the old wrapping assumed, so long SQL statements, the `reached` and `refused` tables, the loadFirm lambda call and the menu-title predicate get rewrapped. None of that changes behaviour. The table entries, their order and their values stay identical, so the loops cover exactly the same modules and refused log-ins.

The edge cases here are about compilation rather than runtime. A stale include of an old path would fail loudly, which is fine. A silent problem would be a header that still compiles through some transitive include but from the wrong module. Explicit includes, like the NomenclatureFrame one, guard against that. Another risk is a reformatted brace initializer changing meaning. I'm checking that each table row keeps its three fields in order, for example {"none", "none", true} still marking the no-rights case.

For testing, the existing suites already pin down the behaviour that must survive the move. They check that each menu module shows its page with the expected caption and symbol, that log-in refuses wrong passwords, operators and injection-like input, and that users without rights get told so. They also check that firm data and font settings are written at once, and that short passwords are refused with the same Bulgarian message. If they all pass unchanged apart from includes, type names and formatting, the relocation has kept behaviour intact.